When Telvaro starts without an account and sits idle with the preferences open, it should load the widgets but not the web engine. The web engine should load only when the first web page is actually needed. This keeps startup memory down and keeps the app usable on machines that lack the engine. The app test should check that this stays true.

The test for starting without an account waits for the "Telvaro started" log line and for the red status. It saves a screenshot and then checks that SIGTERM quits the app cleanly. Nothing in it checks which libraries the running process has loaded. That means a change could pull the web engine in at startup and no test would fail. The preferences now seem to reach their web pages through a web view module loaded at run time. The signup tests point TELVARO_WEBVIEW_MODULE at a nonexistent path so the pages go to the browser instead. So it makes sense to pin down this lazy loading at the whole-app level.

While the app is idle, before the SIGTERM, I read /proc/<pid>/maps for the child process. I expect libQt6Widgets to appear in it, which shows the read is meaningful, and libQt6WebEngine to be absent. Checking the mapped libraries is more direct than checking log text and does not depend on any log message. This check is Linux-specific, which probably fits this test already, since it uses SIGTERM and pids.